When kvrview is given a data set folder or an -o output name, it should use exactly the name that was typed. Today a folder or file whose name differs only in letter case can be used instead. A '\' is read as a separator even on a system where it is an ordinary character in names. So the tool can enter the wrong folder, or write over someone else's picture that has a similar name. Error messages also echo these names and the usage problem as raw bytes, so control characters can reach the terminal. Names should match byte for byte, and messages should print safely.

Today EnterFolder takes the folder as a C string. It checks it with GetFileAttributesA and enters it with SetCurrentDirectoryA, both on the text as typed. The existing Win32Files test shows that SetCurrentDirectoryA enters folders by any case, so "data" can land in "DATA". On a system where '\' is a letter, a name containing one is still split at it. For -o, FromStartFolder puts the working folder in front of a relative name, unless the name starts with '/' or '\' or has ':' second. The result is still an ordinary name, so the later write also matches by any case. Both "no such folder" and "not a folder" print the folder raw, and so does the usage error's problem text.

The cause is that nothing marks these names as exact. A name marked \\?\ is taken byte for byte by every call: no other letter case, and '\' treated as a letter. So I want a single helper, ExactPath, next to PathFoundOnDisk. It runs the name through GetFullPathNameA, which adds the working folder to a relative name and changes nothing else, then adds the mark. I prefer this to extending FromStartFolder's own root-and-drive rules. GetFullPathNameA already knows which names are relative, and the hand-written check never made the write exact anyway. A name already marked \\?\ or \\.\ is left alone. A "\\server" name becomes \\?\UNC\. An empty name, or a failure to read the full path, gives an empty string. EnterFolder then treats that as INVALID_FILE_ATTRIBUTES, and the screenshot save treats it as E_FAIL.

The order matters. The output name has to be resolved before EnterFolder changes directory, because a relative -o name belongs to the folder kvrview started in. I keep command.output as typed for messages and store the exact form in a new outputPath. RunRender and RunSheet then write to outputPath but still report could-not-write using output. The screenshot code checks and saves its numbered names through ExactPath too, so a data set's KVRVIEW-0001.PNG does not count as this picture.

For messages, the Printable escaper in the headless code moves into a shared PrintableText, with control bytes and DEL written as \xNN. It then covers the folder messages, the usage problem, and the model name in the frame-timing path. The JSON writer is reworked in the same pass, and it still needs a careful look of its own.

Tests should pin down what the fake Win32 layer does with GetFullPathNameA. It should add the working folder before "a\\b" and return the part after the last separator. It should leave "/x/y" and "\\?\rest" as they are, and report the needed size when the buffer is too small. With \\?\ names, creating "thesis.png" should leave "Thesis.PNG" alone, and "THESIS.PNG" should not be found. A folder literally named "a\\b" should be enterable, while "evil\\..\\.." should be refused without moving the working folder.